The to-do, journal and address book windows each carry their own copy of the record commands: new, insert, cancel, delete, search and, for to-do, filter and unfilter. Each copy needs separate fixes and can drift from the others. The to-do window also exposes every widget and every click handler as public members with unclear names such as DBGrid1, Panel3 and Button1Click. I want the to-do window to use the same shared record-command behaviour as its siblings. Its visible controls, captions, tooltips and object names must not change, and its internals should become private.

Today TToDoForm derives from ModuleWindow. Every widget is a public member: DBGrid1, DBEdit1, DBMemo1, Label1, Panel1–4, the nine buttons, MainMenu1 and PopupMenu1. Each command is a public method such as NewBtnClick, DeleteBtnClick, SearchBtnClick, FilterBtnClick and UnFilterBtnClick. The window overrides pendingTable to return its private table(). It also keeps a private askForDate that returns an optional string, which is probably how the search and filter commands ask for a due date. The journal window follows the same pattern, and so does the address book. The insert, cancel, delete and search logic is therefore written roughly three times, and only the table, index and wording differ.

The plan is to move the shared record behaviour into a common base, a RecordWindow, and have the to-do window supply only what is specific to it. That means the table through recordTable, the sort index through sortIndex, the date question for searching and filtering through searchQuestion and filterQuestion, the words used when a filter is on through filterSubject, and the confirmation text through deleteQuestion. I prefer this over adding a shared helper that each window calls from its own click handlers. The handlers would still exist three times, and the button and menu wiring would still be repeated. Because the to-do window no longer overrides pendingTable, the base probably derives it from recordTable. The address book keeps its own pendingTable override beside recordTable, so the base must still allow that override. askForDate goes away because the date prompt becomes a KeyQuestion answered by the base.

The constructor is long, so I'm splitting it into buildItem(DataSource*), buildButtons, declareCommands, declareRecordCommands(edit, filter menus) and layOut. The to-do-only actions become private: previewReport, printReport, printWindowPicture, openCalendar and showAbout. The members become private with readable names such as m_itemList, m_dueEdit and m_findingPanel. The object names stay as before ("DBGrid1", "Panel1", "Panel2", "Label1", "DBEdit1"), so lookups by object name and any saved settings keyed on them keep working. The includes change too. The header drops <optional> and the QAction and Table forward declarations, and it forward-declares DataSource. The source no longer needs guard.h or geometry.h, needs QHBoxLayout for the due-date row, and no longer needs QContextMenuEvent.

Some edge cases need care. A cancelled date prompt must still leave the table untouched. Filtering and then unfiltering must restore the full list in due-date order, with undated items first. Delete must still ask before dropping the item. The window is remade on each opening and always starts on the first item, unfiltered, so no filter state may leak through the shared base. Any outside code that used the public members or click methods will no longer compile, and I still need to find those callers and move them onto object-name lookups or commands.

Tests should find widgets by object name and check several things. New and Insert add a record. Cancel reverts an edit. Delete asks first and only removes the item when confirmed. Search with a date moves to the matching item. Filter narrows the grid and Unfilter restores it. The tooltips, the "Due &by:" label with its buddy, and the grid column titles "Due Date" and "To Do" must also stay as they are.